Starting a DVD burn from the burn window should not hold up the caller. The window should start the work and return at once, staying up and window-modal over its owner while the caller's event loop keeps running. The outcome, including a cancel, should be reported exactly once, and then the window should hide. If the window is destroyed while a burn is under way, the burn should be cancelled and finish cleanly, with its failure alert shown without a parent window. This keeps the UI responsive and makes teardown predictable.

`burnCurrentIsoDVD` takes a burner and runs the whole road to the finished disc: the image check, the burn and the final alerts. I still need to check how it runs today. Probably it holds the caller until the road finishes, maybe through a nested loop on the window. That makes it hard to drive from normal UI code, and a window closed mid-burn sits awkwardly on the stack. The existing test for a leftover image and closing the window shows that closing already cancels the burn. What is missing is a road that truly runs apart from the caller.

I want `burnCurrentIsoDVD` to start the road on its own thread and return straight away. When it returns, `isRunning()` is true, the window is visible, and its modality is `Qt::WindowModal` over the owner. The end of the road comes back to the GUI thread as a single signal carrying the `ProductionResult`. After that, `isRunning()` turns false and the window hides. I prefer a worker thread to a nested event loop because a nested loop is what lets callers re-enter and lets the window die under its own frame. A signal also gives the caller one clear place to hear the outcome.

The hard edge is a window deleted while the road is running. Its destructor has to cancel the burner, and the worker must never reach back into the window afterwards. So anything the road needs from the window, such as intervals and the image path, should be copied or shared up front. The alert for the failure then goes out with a null window. The cancel path itself should still post "DVD Burn Failed" and then "DVD Make Cancelled" when the window is alive. When the window is gone, only "DVD Burn Failed" is expected, since the second message would need the window. I also need to make sure a cancel and a natural end cannot both emit the end signal.

The tests should pin down this behaviour. In the first, the burner is set to keep burning. After the call, the test checks the state and modality and that no end has been reported yet. It waits for burning, cancels, and waits for the end. It then processes events once more to catch a duplicate, and expects one cancelled result, a hidden window and the two messages. In the second, the test deletes a parentless window mid-burn. It expects at least one cancel on the burner, exactly "DVD Burn Failed", and a null window on the first alert.